The scheduler page's profile grid gives no visible sign of which profile the running scheduler will run next. Two-part cells also don't reliably show as two lines. The grid should highlight the picked profile's row while the scheduler is active, and clear that mark when the scheduler stops.

Today SchedulerPage only remembers pickedName_ through markPicked. The grid relies on the default item painting with word wrap, so nothing distinguishes the picked row, and nothing tells the page whether the scheduler is running. I'll store the picked row index and a scheduler-active flag on the page and expose read accessors. Then a custom delegate can paint that row white on blue only while the flag is set, and fall back to the normal selection colours otherwise. The same delegate can draw the two parts of a cell, split at character 1, as two lines. Handing the delegate state through the page is simpler than pushing colours into each item: rebuilds keep recreating the items.

For edge cases, rebuildGrid must reset pickedRow_ to -1 so a stale index never marks the wrong profile after a rebuild. The scheduler's NotifySchedulerState must call setSchedulerActive for every state, so stopping clears the mark. Rows get a fixed height of two lines. A test should check that pickedRow() follows markPicked, that it resets on rebuild, and that schedulerActive() tracks the reported state.